The binding helpers that move text between Qt widgets and std::string have confusing names. The helper that turns a QString into a Latin-1 std::string is called from_latin1. That reads as the opposite of what it does, and it mirrors QString::fromLatin1, which goes the other way. In the communication settings code this makes every field read look like a decode when it is an encode. I want the names to say which way the conversion goes. Behaviour must not change: IP, port, phone, password and device text should be stored exactly as before.

Today binding::from_latin1 takes a QString, calls toLatin1, and copies the bytes into a std::string. Its partner latin1 does the reverse through QString::fromLatin1. So the name of the encoding helper describes the wrong direction. The communication page calls it everywhere it reads a line edit: the IP and phone number in sync_link_settings, the password, phone and IP in store_comm_settings, the getter comm_password, and the device text in click_select_comm_dev. Anyone reading those sites could think text is being decoded.

I'll rename the helper to to_latin1 in the binding header and keep its body as it is. I'll also switch the using declaration in this namespace and every call site on this page. I'm choosing a plain rename over keeping from_latin1 as a deprecated alias, because an alias leaves the misleading name in use. Without the alias, the compiler points out every remaining caller. Other pages probably use from_latin1 too, so the whole project needs a search; any caller I miss will fail to build rather than silently misbehave.

Since I'm already in the header, latin1 can take std::string_view instead of const std::string&. Callers that pass a std::string still work, and literals or fixed-size record text can be passed without building a temporary string. The function already uses only data() and size(), so it does not rely on null termination. That matters for views into record buffers.

Edge cases stay as they were. Characters outside Latin-1 are still replaced by toLatin1 in the same way. The device text is still cut to kMediumTextCapacity after conversion, and the comparison against the stored comm_device still sees the same bytes. A test should round-trip a Latin-1 string with accented characters through latin1 and to_latin1 and check the bytes are identical. It should also check that a string_view that is not null-terminated converts only its own range. A settings-store test can check that the stored password, phone and IP match the entered text.